The Pit code keeps a character's last build as raw JSON text and re-parses it wherever it is needed. It should be read once, when the record arrives, with broken or impossible builds still falling back to the level-1 build. The hub's Pit board state (the opponent list, whether it came, which character it belongs to, and the confirmed records) can also be set freely from outside. That lets a list be tied to a character nobody asked for. This state should change only by asking for a list and taking the reply, and the Pit tests should be updated to drive it that way.

Right now `CharacterRecord::lastBuild` is a JSON string. `pitBuildSnapshot` and `ownPitLevel` probably parse it on every call, so a large padded build costs a parse each time the board or the Pit is drawn. I want the record to hold an already-read build, made by a `readKeptBuild` step from the service's text. These tests then build their fixtures through that same step, including `"{broken"` and `"not json"`. A broken build and one whose abilities the rules cannot produce, such as `"no such ability"`, must still give the level-1 build with the character's own class. A valid build with no heritage table must still keep its class, here "Kept Class".

The hub side has the same kind of problem. `pitListCharacterId`, `pitListReceived`, `pitList` and `confirmed` are public fields. Tests, and possibly other code, poke them into states a real request could never produce. I plan to make them read-only accessors. Then the only way to bind a list to a character is to ask for it, through `refreshPitBoard` or `updatePitRefresh`, and let the reply land. I prefer this to adding setters, because a setter would keep the inconsistent states possible.

In the stands test, I replace the direct assignment of character 4. Instead I ask for Ann's opponents as the stands would, pump until `pitListReceived()`, and then take a list holding the bot. That probably ties the list to Ann's id. A failed reply should leave the list unreceived while the character id is still recorded. The log-out test should see all of this state cleared. Other callers of the old fields still need a look.